Two files, the background token store and the report history, each have a file-local constant called `kChainKey` that names their serialization chain, one holding "tokens" and the other "report_history". Because both share one generic name, someone reading or grepping cannot tell which chain a given call runs on, and the two are easy to mix up. Each constant should have a name that says which chain it is, with no change in behaviour.

Today `BackgroundTokenStore` queues its `load`, `clear` and `saveInOrder` calls through `queue->chain.run` under the key `kChainKey`, which is "tokens". Each call is then bounded by `withTimeout` using `queue->limit`, `kNoAnswer` and `queue->clock`. `ReportHistory::change` passes its own `kChainKey`, "report_history", to `m_chain.run`. Both constants sit in anonymous namespaces, so they never clash at link time. The trouble is only for readers: a search for `kChainKey` turns up two unrelated keys, and the name does not say which chain a call joins.

I am renaming them `kTokenChain` and `kHistoryChain`. Another option is one shared header of chain names. I am not doing that, because each key is private to its own file, and moving them out would widen their scope for no gain. The string values stay exactly as they are, so the chain keys at run time do not change. Jobs on the same key stay serialized as before. Since the names are file-local, the only places to update are the uses inside each file: three calls in the token store and one in `ReportHistory::change`. In the token store, `save` is not changed directly; it probably goes through `saveInOrder`, which is where the key is used.

Nothing new needs testing, because behaviour is unchanged. The existing tests should still pass and still check that token operations run in order and time out with the "did not answer" message. I would also grep for any leftover `kChainKey` to make sure no use was missed.